The device-name check upper-cases each character of a name's stem with its own inline expression. The project is now gathering small shared platform helpers in one place. This check should use the common ASCII case-folding helper, so that there is one definition of upper-casing and the rules cannot drift apart.

IsDeviceName copies at most four characters of the stem into a zero-filled five-byte buffer. Each character is upper-cased only when it lies between 'a' and 'z', by subtracting 32. The buffer is then compared against kDevices, and COM or LPT plus a device digit is also accepted. The fold is written inline. Other code that compares names without regard to case probably does the same thing its own way. Since shared helpers are moving under platform/, I want to include platform/AsciiCase.h and call AsciiFoldUpper on each character.

The point is that only ASCII letters change. Bytes above 127, including the superscript digits that IsDeviceDigit accepts, must pass through untouched, and a locale-aware toupper could change them. I still need to check that AsciiFoldUpper really folds only a to z and returns a char. A test should pin down that "nul", "Con.txt" and "lpt1" match, that "COM0" does not, and that a stem with a high byte is left unchanged.